When Korvel starts and finds a savmem.dat it does not recognise, it writes the default memory banks straight over it. A file that is only damaged may still hold the operator's saved channels, and today they are lost without a word. The unrecognised file should be kept beside the new one as savmem.dat.bad, keeping only the newest such file, and the operator should be told. If the copy cannot be made, the original must stay untouched.

In loadMemoryBanks, after reading, the code returns early when the format is current or when nothing more can be read. Every other case falls through to saveMemoryBanks, and that includes MemoryFileFormat::unknown. For an unknown file, that save overwrites the operator's data with defaults. I'll add a helper that copies savmem.dat to kUnrecognisedMemoryFileName with overwrite_existing, so only the newest bad file is kept. It reports to std::cerr either way, which is why iostream is needed. The save then happens only if the copy succeeded. I considered renaming the file instead, but a rename that fails partway could leave no file at all. Copying and then overwriting means the original survives until a backup exists. If the copy fails, the function simply returns: the defaults still sit in memory for this session, but the file on disk stays as it was.

Old-format files still take the conversion path untouched, because the guard checks only for unknown. A test should start up with an older savmem.dat.bad already present. It should try both a binary garbage file and a text file that is not a memory file. It should then check that the .bad file now holds exactly the new bytes, and that the fresh savmem.dat starts with the version header and has the full default line count.